On Windows, the command-line tool garbles non-ASCII text. Translated messages, such as Cyrillic or accented French, appear as mojibake in the console. File paths with non-ASCII characters, quoted in the "cannot open firmware" or "calibration file unreadable" refusals, also come out wrong. The messages and paths should show correctly on a Windows console, as they already do on other systems, so users can read the errors and see which file is at fault.

The translated texts from TranslationList are UTF-8 strings. fileRefusal builds its refusal by appending file.string() to such a text. On Windows, path::string() converts to the ANSI code page, not UTF-8, so a path with non-ASCII characters gets mangled. Worse, it can end up as a mixed-encoding string. Separately, the Windows console by default reads our output bytes in its OEM code page, so even well-formed UTF-8 messages display wrongly. Both problems need fixing. Fixing only one would still leave garbled output.

For the path, I go through the path's u16string, which is exact on every platform, and convert it with QString::fromStdU16String and the existing utf8 helper. I wrap that in a small pathText function so both refusal messages use it. I prefer that to path::u8string because u8string's return type differs between C++17 and C++20 and would need casting. For the console, I call SetConsoleOutputCP(CP_UTF8) at the top of main, under _WIN32 with windows.h included, before QCoreApplication is built. It changes only how the console interprets output, and it does nothing harmful when output is redirected. Other places that call .string() on paths for output probably need the same treatment and still need a look. A test should check that fileRefusal, given a missing firmware file whose name contains non-ASCII characters, returns a message whose path part is valid UTF-8 and round-trips to the original name.